Today every trade is priced from the stamp rate as typed, a fixed 5-yuan commission minimum and the old per-share transfer fee. These are wrong for trades dated under other rules. Users want a fee rule where the trade's date and market decide the stamp duty and transfer fee, with a commission minimum they set themselves, so that recorded costs match what was actually charged.

Right now `FeeInputs` holds only the typed texts, the direction, plus the unit, transfer-fee and stamp-duty flags. `priceTrade` takes stamp duty as amount × typed rate / 1000. It floors the commission at a hard-coded 5. It computes the transfer fee as shares/100 × 0.1 when that comes to at least 1; below that it uses the other fee plus the flag. None of this knows the trade date or the market, so historical rate changes cannot be modelled. I am adding an optional group, `byDate`, to `FeeInputs` that carries the trade date, the market and a commission minimum. Because it is a `std::optional`, an empty value leaves every current path unchanged, and the typed-rate mode needs no special flag. Keeping the three values together also lets the snapshot fill them in one place.

When the group is set, the stamp-rate text is not read for the duty. The header has to include `QDate` and `MarketKind`. The break-even price also needs the sell-side stamp for that date.

Tests should pin the day before and the day of a rate change, a buy versus a sell, Shanghai's per-share transfer fee in older years versus the fee charged on the trade amount later, and the field hints.